The run loop offers no way to ask when a scheduled task is due. A task that schedules another already-due task while due work is being processed may also run in that same pass, so self-rescheduling work can hold the loop. We want due times queryable and each pass bounded to the tasks that existed when it began.

Today `runNextDue(upTo)` runs the earliest task due at or before `upTo`. The wake-up path probably calls it repeatedly until nothing is due. A task that reschedules itself at or before now gets a fresh id, is picked up again in the same pass, and can keep posted work and the rest of the event loop waiting. I plan to give `runNextDue` a `maxId` bound, defaulting to `~TaskId(0)` so existing callers behave as before. A new `runDue()` then records the highest id issued before it starts, runs only tasks up to that id that are due on the steady clock, and calls `rearm()` for whatever remains. An id bound is cheaper than snapshotting the due set.

RunLoop probably needs to know whether a manual clock is installed, which is why Clock gains `friend class RunLoop` and `manualClock()`. I am also adding `dueTime(id)`, which returns NaN for unknown, cancelled or finished ids so it can't be mistaken for a real time. Repeating timers can then keep an anchored grid without drift. Tests should check that a self-rescheduling zero-delay task runs once per pass, that `dueTime` reads NaN after cancel or completion, and that the wake-up is re-armed for deferred tasks.